The capped whole-file reader is built only for the program's own files, which are named by Windows paths and come with reasons shown to the user. Scans need a similar reader for files others put in place, such as desktop entries and /proc. Own-file reads must keep behaving as now.

Today `readRecordFile` calls `readRegularFile` with the Windows path and the record-file cap. A Missing status returns an empty `RecordFile`. Any status other than Read becomes a `RecordReadProblem` that carries the path and the reader's reason. That reader resolves the Windows path, opens with `O_NOFOLLOW`, and turns each failure into a sentence.

The scans want something different. They need a posix path, the choice to follow a link, a failure kind with the raw errno instead of prose, and a way to read /proc files whose size is not known beforehand. Bending one function to serve both would blur the two contracts. So I keep the own-file behaviour under its own name (`readOwnFile`, `OwnFileRead`, `OwnReadStatus`) and let `readRegularFile` become the general reader.

Here that only means switching names. The status logic stays the same: Missing gives an empty file, and everything else except Read gives a problem. The quarantine index and the `safe.sig` reload need the same switch, and other callers should be checked. Tests should pin down that a missing record file gives no problem, and that a link, a pipe or an oversized file still gives a problem with a reason.